The menu-bar popover stays open when I click the desktop wallpaper or an empty spot on a panel. Today it only closes when its window stops being the active one, and presses like these give no other window the keyboard. Clicking anywhere outside the program's own windows should dismiss the popover, the same way it does on macOS. Clicks on the icon and on the popover's own menus should not dismiss it.

Right now PopoverContainerView closes the popover only through windowResignedKey. That means it relies on focus leaving the panel, with the panel's own menus, context menus and title editor exempt. On X11 a click on the root window or on a dock's empty area moves no focus, so nothing fires and the popover stays up. I want to hear about pointer presses anywhere on screen while the popover is visible. That needs a helper in X11Hints, something like x11::watchPointerPresses, that returns an rx::Cancellable. I start it in showEvent and cancel it in hideEvent. The isActive check stops a repeated show from stacking watches.

In pressed I ignore any point where QApplication::topLevelAt finds one of our windows. The status icon toggles the popover itself, and the popover's menus are separate top-level windows, so closing on those presses would fight with them. I do the dismissal on a zero-delay singleShot so the state change doesn't happen inside the callback that delivered the press. I capture a QPointer and a weak_ptr to the store, because either may be gone by then, and I re-check popover.isPresented so a close that already happened doesn't dispatch twice. Tests should check that a press outside closes it, that a press on the icon or a menu doesn't, and that hiding stops the watch.